Posting a command with the immediate option runs it right away on whatever thread calls, even though only the processor's own thread should ever read statements. Immediate posts from other threads should wait in the pending queue and run later on the owning thread.

Today PostCommandText checks options.immediate and, if it is set, calls RunText on the spot. The only guard is a header comment saying "main thread only", and nothing enforces it. A worker thread that posts with immediate = true therefore reads and dispatches statements on its own thread. That races with the owning thread and runs handlers where they do not expect to run. I don't want to reject or assert on such a call. Queuing it keeps callers working, and the command still runs, just later.

I plan to record the constructing thread's id in a member, m_mainThread, initialised with std::this_thread::get_id(). The immediate branch then runs only when the current thread matches. Otherwise the post falls through to the normal enqueue path. The delay-prefixed branch comes first and is not affected. I also need to update the PostOptions comment. A test should post an immediate command from a std::thread and check three things: it has not run, Pending().Size() is 1, and ProcessPendingCommands on the owning thread then runs it exactly once.